Toolbar buttons that use monochrome glyph icons keep the colours they were drawn with. On a dark appearance, or after the user switches appearance while the app runs, these icons can be hard to read. Disabled and selected buttons also do not dim or invert them the way native template images do. Glyph icons should follow the palette the way native template images do. Coloured pictures, such as application icons, must stay as they are.

Right now this header declares helpers for AppleToolbarImage and contextAppleInterfaceImage. Those cover Image values, such as symbol images, the dark-mode toolbar tint and marking an image as template. Nothing handles a plain QIcon on a QAction, so a grey glyph set on a toolbar action is drawn as a fixed bitmap. I am declaring three helpers. templateIconColor(QIcon::Mode) picks the colour: button text when enabled; disabled button text when disabled, or the enabled colour made partly transparent if that would not read as dimmed on the button; highlighted text when selected. templateIcon wraps a glyph so that the colour is looked up at draw time rather than baked in, and it returns null for a null glyph. isGlyphIcon decides, at a given size, whether an icon has visible pixels and whether all of them are grey.

SymbolToolbar's actionEvent will use these on ActionAdded and ActionChanged events. Setting the template icon fires ActionChanged again, so the hasTemplateIcon guard has to stop that loop. Tests should check that a fully transparent icon and a coloured icon are both rejected, that a grey glyph is accepted, and that the drawn colour changes when the palette changes.